When the double command button's lamp blinks, the whole button repaints on every change of the lamp, even though only the lamp strip and its glow look different. This wastes repaints and wake-ups on the machine. Blinking should repaint only the lamp area, glow included.

Today SetLed returns early when the state is unchanged. Otherwise it stores FLedOn and calls update() with no argument. That invalidates the whole widget at every blink step, and the interval between steps is BlinkIntervalMs, 250 ms. The keys and labels are redrawn for nothing. Qt lets me pass a rectangle to update(), so I can invalidate only the lamp. LedRect() already gives where the lamp sits. But PaintLampStrip draws a halo around the strip, and a region that clips at LedRect would leave stale glow at the edges when the lamp goes off.

So I grow the rectangle by a margin on every side and use toAlignedRect(), which rounds outward to whole pixels. The margin has to stay at least as wide as the widest halo. I'll note that next to the constant, and I still need to check its value against PaintLampStrip. Other changes, such as the colour or the interlock state, probably still call a full update(), and that is correct.

A test should check that toggling the LED requests a repaint covering the lamp and its halo. It should also check that the toggle does not repaint the rest of the button.